Run bookkeeping (results, run counts, run dates, stop and quit requests) sits in loose fields on the form state, and whether a run is going is judged from the Start button's caption. Gather it under one owner so the form and tests query it directly.

Today MainForm decides a run is going by checking whether cmdStart reads "Stop", and sets StopRequested and QuitRequested on FormState by hand. The Click handler clears state_.Results before ShowAllCommand so a series keeps its results together for the exports. Tests, exports and the timeline window all read state.Results, state.RunsStarted and state.RunStartDay as plain fields. I am putting these behind one run object on the state, reached as state.Runs, with Results(), RunsStarted(), Running(), RequestStop() and similar. The Show-all clearing then belongs inside the new pressed-handler instead of the Click switch.

This test only reads results, so it switches to f.state.Runs.Results(). The run_fixture.h include goes away. engine_setup.h is already included, so adding it again is redundant, though probably harmless. The test must keep proving that a Show-all series for Mercury yields exactly ten results, each with orbs {5, 3, 1} and independently right. That means the clearing still happens once per series, not once per run.